The logging build writes measurement files, but no status blocks go into them. The status-block task never starts, its shell commands are missing, and nothing tells it about lap events. A device with no lap-stack controller also never fills its own lap stack. A file closed by a new lap should already carry that lap and its lap time in its status block. A new outing should start a fresh lap stack. On shutdown the status block needs a chance to power down cleanly. Without this, recorded files lack the lap and status metadata that evaluation tools depend on.

Right now the startup wiring hands LapOutFra_setLapOutCnt straight to the lap trigger as the lap-event hook. A lap from the lap-trigger master therefore only moves the lap/outing counters. The store hooks set only getFlags, and the LapOutFra hooks set only clearSegmentation and laptriggerUpdate. wire_logging_init runs the config, the lap counters and the logging application, and nothing else. So the status-block module is linked in, but nobody starts it, feeds it, triggers it or shuts it down.

The core of the fix is the lap event. I want a small function of my own in front of LapOutFra_setLapOutCnt, so I can decide the ordering. Moving the counters is what closes the current file. Both sblk_task_laptrigger and, when this device is the keeper (sb_lapstack_is_keeper() == 1, meaning no lap-stack controller), sb_lapstack_add_entry must therefore run before the counters change. Otherwise the status block of the closing file would miss the lap that closed it. The exception is a new outing. Changing the outing resets the lap-stack history; I wire sb_lapstack_reset_history in as the LapOutFra lapstackResetHistory hook. In that case the entry has to go in after the counters, or the reset would wipe it. I spot the new outing by comparing the event's outing with LapOutFra_getState before anything changes.

The lap time is not in the hook's arguments, only the time stamp. I keep the previous stamp in statics and take the difference. The stamps are in 0.1 ms, so dividing by 100 gives hundredths of a second. The first event after start has no predecessor and gets 0. Unsigned subtraction gives the right distance across a single wrap of the 32-bit stamp. The catch is that these statics live for the whole process. Within one run a second startup would not reset them, and a test that drives several scenarios could see a lap time carried over from earlier. Sector time is passed as 0.0f, since the trigger does not give one. I could have put this into LapOutFra itself, but the wiring file is where the modules meet, and LapOutFra then stays free of status-block knowledge.

The rest is plumbing. The store needs sbCreate set to sb_create so opened files get a status block. It also needs sdDataChanged set to fde_system_sd_data_changed. The task starts after the logging application, as "r_sblk_task" with priority 130 and a 12288-byte stack, and its result goes through startup_step like the other steps. sblk_cmds_init registers the shell commands. The task needs a 5 ms fast trigger and a 1000 ms slow trigger in the raster, next to the existing logging raster entries.

On shutdown, sblk_power_down goes first, before cfg_meas_formatInfos_stop and the fast stop. That way the status block can finish while the store still accepts writes. Whether sblk_power_down blocks or only flags still needs a look, because the fast stop runs at the next raster tick.

Tests should pin down a few things. After a lap event on a keeper device, the file that the lap closes holds that lap in its status-block lap stack, with the right lap time in hundredths. The first lap after start has lap time 0. On a new outing the stack holds only the new outing's first lap. With a lap-stack controller present, no entry is added locally, but the status block still learns of the lap.